The edit command wires its dialog-driven filter run by hand. It builds the host, finds the filter, reads the playback action or the last settings, and checks the script failure, cancellation and result codes itself, instead of going through the shared filter run the other commands use. So the edit path drifts from the rest. I want edit's dialog session to plug into that common run. A missing display or a failed script should then be reported the same way as any other run failure, and the output must still not be written.

Right now ChooseDisplay returns false and prints its own line to standard error when there is no display. RunEdit turns that false into kExitFailure. DialogSession is a plain non-copyable holder. After the host runs, RunEdit asks it for ScriptFailure and builds the "script: failure; out not written" HostFailure itself. That keeps RunEdit from handing the dialog setup to RunFilter. RunFilter wants a setup callback that returns a RunScope and that it calls once the input has been checked. It then expects failures to come back as exceptions.

So ChooseDisplay should throw HostFailure with the same "no display to show … on (give --script to run without one)" text and return void. The "quillon: " prefix probably gets added by whatever catches the exception, but I still need to check that. DialogSession becomes a RunScope and keeps the script file name, because the message needs it and RunEdit will no longer be there to supply it. It overrides Finished(target), which throws "scriptFile: failure; target not written" when the runner recorded a failure. Deriving from RunScope probably takes care of copying, so I drop the explicit deleted copy operations; I should confirm RunScope isn't copyable. The header needs FilterRun.h for RunScope.

ScriptedUi.cpp includes HostFailure.h. In RunEdit, the lambda calls ChooseDisplay, constructs the session, sets pickColor and returns the session. Tests should pin down three things. A failing script exits nonzero with the same message and leaves no output file. A run with no display and no --script fails with the same text. A script that succeeds still writes the output.